There is currently no way to see the collision shapes the physics world actually uses. We want a debug view that draws each body's collision shapes as lines over the rendered scene, toggled like the other render options. Mismatches between the visuals and the physics then become visible.

The physics context currently exposes adding and removing bodies, plus bodyCount and stepCount. It gives a renderer no way to walk the bodies or reach the Bullet objects that hold their shapes and poses. To draw collision lines from what the physics really has, rather than from the game's own description, I need read access to each body together with its btCollisionObject. I am adding a const visitor that takes a std::function callback. Handing out the internal bodies container would tie callers to its type. The header only forward-declares btCollisionObject, so Bullet headers stay out of includers.

The edge case is a body that is tracked but not linked. link skips bodies with no shapes, so such a body has no broadphase handle. The visitor should skip it and report only bodies that are really in the world, in the order they were added. The frame code also needs a collisionLines toggle and a line renderer. A test should check visiting order, that unlinked bodies are skipped, and that removed bodies no longer appear.